The folder and file name fields in the main panel take any amount of text. A user can type or paste, for example megabytes from the clipboard, far more than the file system could ever use as a path or a file name. Huge stored values also crash the field when it paints. Each field should accept only as much text, counted in UTF-8 bytes, as Linux allows: a full path for the folder and a single name for the file. Over-long stored values should fall back to the defaults without rewriting the settings file.

Today addTextEditor creates a single-line juce::TextEditor with a tooltip and bounds and nothing more, so nothing limits what goes in. Restoring sets fileText and dirText straight from the settings file as well. The limits that matter are the file system's, and those are counted in UTF-8 bytes, not characters. The header is getting kMaxDirTextBytes (4095, PATH_MAX less the terminator) and kMaxFileTextBytes (255, NAME_MAX). JUCE's stock LengthAndCharacterRestriction counts characters, so a three-byte letter would pass three times too many bytes. That is why I want an input filter that counts bytes: BoundedUtf8InputFilter, in its own header.

I give addTextEditor an extra maxTextBytes argument and install the filter there with setInputFilter(..., true), so the editor owns and deletes it. Both call sites then pass their constant. The comment on the function says the typed bound matches the restored one, which keeps the two paths consistent. Restoring goes through restoreBoundedText. It checks getNumBytesAsUTF8 against the bound, falls back to the key's default, and never writes back, so the file keeps what the user wrote.

Edge cases for the filter: text exactly at the bound is accepted, multi-byte letters must not be split in the middle, and a paste is cut to the space left, taking into account any selection it replaces. Tests should cover text exactly at the bound, both in ASCII and in three-byte letters, and one byte beyond it in both forms. Beyond the bound, the field should show the fallback while the stored value stays the same. Typing and pasting should also stop at the bound.